Opening an upgrade file on Windows currently succeeds for devices and pipes as well as for real files. A name such as NUL or CON, a serial port or a named pipe is handed to the reader as though it were a disk file. Reading it may never reach an end, or may block for ever. Such a name should be refused the way a folder is, failing as access denied before any read happens.

Today Win32FileSystem::CreateFileA calls ::CreateFileA and passes the result straight through HandleBits. Anything the system will open comes back as a usable handle. A device or a pipe opens without error, so the failure only shows later, when a read spins or blocks. The other platform probably refuses these already, since its tests cover a FIFO and, with this change, /dev/zero, /dev/urandom and /dev/null. The Win32 path needs to match that.

I check the opened handle with ::GetFileType and keep only FILE_TYPE_DISK. I check after opening rather than parsing the name, because device names take many forms (NUL, CON, COM ports, pipe paths), while the type of an open handle is definite. On refusal I close the handle so nothing leaks, set ERROR_ACCESS_DENIED and return the invalid handle. That is the same result a folder gives, so callers need no new case. One catch: windows.h defines macros that would rewrite the platform's own INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. I therefore capture both as constants before including it. A test should confirm that device names fail with access denied and leave no files open.